The web report benchmark's comparison against a plain file copy is not trustworthy, and it only covers the modern report. The copy is timed once, after all the report runs, as a few overwrites into a folder that already exists, so it is not the `cp -r` it claims to be. It also runs under different cache and disk conditions from the report. I want both the classic and the modern report measured against a real copy of their own output in the same run, with per-run times for each, and the stated target moved to at most 5.

Today `BM_ModernWebReport` times the whole benchmark loop of `WriteWebReport` calls for the modern style and averages the result per iteration. Only after that does it list the files the report left behind and copy them five times with `overwrite_existing` into a copy folder it created before the loop. The copy time comes from those five passes, and `copy_ratio` is the report time over that average. The first report iteration also writes into an empty folder, while later ones overwrite, so the report side mixes two different costs.

The main problem is that the two sides are not measured under the same conditions. The report runs as one block and the copy as another, after it. Page cache state, disk write-back and frequency drift all differ between the two blocks. Overwriting files in a folder that already exists is also not what copying a report folder means, because the directory creation and the new file entries are never paid for. Five passes is a small, fixed sample that ignores how many iterations the framework chose. The classic report, which is the costlier and more common output, has no such comparison at all.

I'll move the measurement into a shared routine that takes the state, a tournament and a name, and call it from a new classic benchmark and from `BM_ModernWebReport`. The routine writes the report once before timing. That first write gives the file list and byte count, so no iteration pays for writing into an empty folder. Inside the loop, each iteration first copies those files into a fresh folder: it removes the old copy outside the clock, then creates the folder and copies each file inside the clock. It then times one report write. Alternating the two keeps them under the same conditions, and both sums cover the same iteration count. I'm keeping timing with `steady_clock` instead of switching to manual timing or pausing the framework's timer. The framework's own per-iteration time then covers both halves, and the counters carry the split.

The counters will be `report_ms` and `copy_ms`, both averaged per iteration, plus `copy_ratio`, `MB_written`, `files` and `failed`. The ratio is taken from the two totals, which is fine because they share a denominator, and it stays 0 if the copy time somehow comes out as zero. `failed` now also includes the untimed warm-up write, which is what I want: any failure should show. Folder names come from the benchmark name, so the classic and modern runs never share a folder, and both folders are removed at the end. The comment's target becomes "at most 5". A fair copy measured in a fresh folder is costlier than the old overwrite, so the old "below 4" would not compare like with like.

Nothing else needs to change for this routine to work. The motivation is the speed work elsewhere: quicker fixed formatting, single-resize line building, a fast path for team names that need no escaping, and escaping each name once on the team detail page. Those are what these numbers should track, and the classic benchmark is what shows the effect of the detail-page change.

A benchmark is not a correctness test, but `failed` should read 0 for both styles. The formatting shortcut has its own test comparing `FormatFixed` with printf over ties, negative zero and a grid of fractions. That test is the one that must hold before any ratio from this benchmark means anything.